Several pointer behaviours at the table disagree with what the engine does. A press on the stock marks it for a redeal only when the stock is empty, by the input code's own guess and not by whether the engine will actually redeal. Dragging off a marked stock cancels the redeal but leaves its ring drawn. A card dropped back where it came from plays its put-down sound twice. Right-click moves are refused by a separate copy of the "may this card leave its pile" rules that can drift from the engine's. The input should follow the engine in all four cases.

Today `pressOnPile` decides on its own whether a stock press is a redeal. It counts the cards in the stock text before calling `actions_.stockClick(false)`. If the count is zero it sets `emptyStockMark_` and picks the marked pile from `rule::HasStock`: the stock when that rule is 1, otherwise the waste. That is a second copy of a decision the engine already makes inside `stockClick`. Any game where "empty stock" and "will redeal" differ gets a mark that does not match what happens on release.

The fix is to ask the engine. I call `stockClick` first and then read `state_.counters.redealPending`, which the engine sets when it holds a redeal for the release. Only then do I mark. The marked pile also comes from the engine side: a helper from the stock code gives the pile the marker sits on, instead of the `HasStock` ternary. The order matters. Checking the counter before the click would read the previous state. This is why I am including the stock header.

The move handler clears `emptyStockMark_` when the pointer leaves the marked pile's card rectangle. It returns without redrawing, so the ring stays on screen even though the redeal is off. Leaving the pile should now also call `table_.painter().redrawPile(markedPile_)`. I redraw just that pile rather than the whole table because only its ring changes. I still return early, as now.

In `release`, the branch for a drag that did not drop but left the motion visible plays `card_down` itself. The put-back path probably already plays that sound through the engine, so the user hears it twice. I will remove the input's own `playSound` call and leave the sound to the engine. The rest of the release path stays as it is: resetting `draggedCard` and hiding the motion. Whether every put-back path in the engine really plays the sound still needs a look, so that removing this call does not leave some case silent.

`mayLeave` copies the engine's leave rules: foundation take-back, waste-only from the stock group, tableau move size, grid rows with `columnFree`, and reserve pick-up. `rightClickMove` used it to refuse moves before `automaticMove` was even asked. Any case the copy gets wrong, such as a covered foundation card, gives a different answer than the engine would. I will delete `mayLeave` entirely. `rightClickMove` will only reject a hit with no pile or no card and otherwise hand the decision to `automaticMove`. The face-down check goes with it, so I need to confirm that `automaticMove` refuses face-down cards itself. Keeping a thinner pre-check was an option, but any partial copy can drift again.

The tests drive the offscreen main window. A counting host records the sound words played, so a card put back where it came from must sound `card_down` exactly once. A forced hit on a covered foundation card must reach `automaticMove`, shown by the counter going up, with the engine deciding. Turning the whole stock and then pressing should mark only when the engine holds a redeal. The stock area grabbed from the table should lose its ring once the pointer drags away.